When the aircraft mission file is rejected as bad, the error report always points at the aircraft file. When the real cause is an air base file that holds no bases, the report should keep its wording but name the air base file, so users fix the right file.

Today ac_init reads the aircraft mission file and then the air base file. If ac_references_sound() fails, it calls mission_file_error("AC", "Bad aircraft mission file", …) with the aircraft file's display name, and that ends the run. The check fails when aircraft land at bases that do not exist. If the air base file holds no bases at all, that file is the one at fault, yet nothing in the report points to it. Other modules already use raise_error_code to keep a message's words while the report's file line names the actual file. I'll do the same here rather than change the wording.

I'll build the message text myself as "FILE IO ERROR [AC]. Bad aircraft mission file, " followed by the aircraft display name. I believe this matches what mission_file_error produces, but I should confirm it. When air_base_table.count is 0, I call raise_error_code with the air base file's display name and ERR_NONE. Otherwise I fall through to raise_fatal with the same text. This relies on raise_error_code not returning, which needs a check. Only an empty table triggers the new path. A non-empty table with unmatched bases keeps the plain fatal.

Tests should cover both cases. An empty air base file must give the unchanged message, with the air base file on the report's line. A populated but mismatched one must give the same message as a plain fatal.